A script assignment whose target is blank or only whitespace, like " =abc" or ":str=x", is silently skipped. It should go to the variable store like any other target, so that the store's own failure messages ("Str to Float fail", "Too many variable", "Too many string variable") show up.

In ScriptEngine::exec, both assignment paths are guarded by !trim_view(target).empty(). This covers the string path after the ":str=" marker and the numeric path after evaluate. A target made only of spaces is therefore never handed to vars_.Assign_Var, and the store never judges it. The test comment says the store trims such a name to an empty local name, so the engine is deciding something that belongs to the store. I want the string path to call Assign_Var unconditionally. On the numeric path I will only check target.empty() without trimming. That way " =5" reaches the store, and a truly empty target, which probably means there was no assignment at all, still skips it.

The test should pin two things down. First, " =abc" returns "abc" and raises exactly "Str to Float fail", because the non-number check comes first. Second, once kLocalVariableCount numeric and string locals are filled with no boxes, " =5" and ":str=x" still return their values but produce "Too many variable" and "Too many string variable" in that order.